A download that fails or is interrupted today throws away everything it received, and while a download is running the half-written file already sits under the name the user chose. Instead, the incoming bytes should stay apart from the chosen name until the file is complete. An interrupted download should keep what arrived, labelled with the offer it belongs to, so that it can later be recognised. The download should also not start at all when the sender's address is offline or would reach this machine itself.

Right now `FileDownload::run` opens `path` itself with truncate and streams into it. Any end other than Complete removes the file, so a long transfer that drops near the end loses everything. In the meantime a partly written file carries the user's chosen name. I will write into `partPath(path)`, "path.part", and rename it to `path` only on Complete. On any other end the part stays, or is removed when no byte came. To let a later download match a part to its offer, I attach `partNote` as an extended attribute with fsetxattr on the open handle. Where the file system has no xattrs I ignore the failure and keep the part unlabelled, because losing the bytes would be worse. `FileReception::partNote` builds that note from handle, address, size text and name, with the name last because it may hold line ends. `drain` gains a limit so the part never grows past `expectedSize` when the server sends too much.

`offeredFileUrl` should return an invalid URL unless the address is dotted IPv4 and not 0.0.0.0. "0" means offline, and 0.0.0.0 would reach this machine's own web server. `run` then checks validity before creating any file. The reception side needs the URL before the save chooser, so that an offline sender is told lost connection without asking for a path. That also means replacing the `receiving` bool with phases. Tests should pin down these points:
- rename only on Complete;
- a kept part is capped at `expectedSize`;
- no part when nothing arrived;
- the note's content;
- invalid URLs for "0" and 0.0.0.0.